Error codes are written as bare numbers at every call site: 104010, 104060, 901040, 901020, 901000, 100010, 104030, 100000, and others. In the game-config and command-line startup code this shows up in ApplyGameConfig and HandleCommandLineSwitches. One file keeps private constants for some codes, while the rest use literals. A reader cannot tell what a report means without looking the number up, and a typo would go unnoticed. We want every error report to use one shared, named set of codes. The reported numbers and behaviour must stay exactly the same.

In this startup file, ApplyGameConfig reports 104010 with the config file name in two cases: when the data is missing or shorter than the title offset of 78, and when the declared title length runs past the end of the data. It reports 901020 when the window size is outside 128–8192 by 16–8192, and again when frame_thread is greater than 1. It reports 901000 when the title is longer than kMaxTitleBytes. HandleCommandLineSwitches reports 100000 for "/info". Other files repeat the same numbers as literals. The script-file loader has its own anonymous-namespace constants (kErrMemory, kErrUnreadable, kErrAbsent, kErrVersion, kErrScriptNumber). Nothing ties these together.

I plan to put all codes in one header under the script directory, in an err namespace, with names that describe meaning: kFileRead, kFileNotFound, kPackOpen, kFileReadMemory, kOutOfMemory, kConfigRange, kTitleTooLong, kLicenceNotices, kScriptVersion, kScriptNumber. Every file then includes that header. I prefer this over promoting the loader's private constants, because those are scoped to a single file and use different names. A shared header gives one source of truth that the display, resource, and task code can all include.

The main risk is mapping a code to the wrong name. For example, 104030 (read memory) and 100010 (out of memory) are easy to swap, and 901020 is used for two different range checks. Each named constant must keep its original value, and both reporting paths, ReportErrorNoLocation and ReportErrorPlainNoLocation, must keep their current arguments. Some comments still quote raw numbers such as 104060 and 901040, which is fine. A test should check that each err constant equals its historical number. It should also trigger a few paths, such as a short game config, a title that is too long, and "/info", and confirm the same code is reported as before.